Printed reports, such as the complaint sheet, cannot show the firm's name, address, IČO, IČ DPH or logo. This holds even when those details are saved in the settings from any workstation. Every report should be able to use the saved firm details, so that printouts carry the company header without extra work in each report.

Today `Report::prepare` builds `s.variables` only from the report's own `variables`. It skips names that are empty or that start with a space, and it upper-cases the keys. A report has no built-in values, so firm data would have to be passed in separately by every caller. I want each `Report` to start with a set of program variables describing the firm. I will fill them in the constructor from `FirmaPremenne(TFirma())`, which is an empty firm by default. In `prepare` I will iterate over `programVariables + variables`, so a report's own variable with the same name probably comes later and takes precedence, although that depends on how the insert handles duplicate keys.

Callers that print also need to load the real firm from the database into `programVariables`. The printing window probably has to do that and still needs a look. An empty firm must produce empty values, so that a sheet without a firm shows no header. The tests should pin that down: a sheet shows no IČO when no firm exists, and it carries the header after another workstation saves the firm.